The source files do not share one layout. Some continuation lines line up under an opening parenthesis and others do not. Short switch cases sit on one line. Empty constructor bodies are written differently from place to place. Some statements run past the line width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

The dataset code, the tests and the tools should all be brought to one consistent, tool-enforceable style. Nothing about how they behave should change.

The dataset source currently mixes conventions. Several wrapped argument lists are aligned to the column of their opening parenthesis: the trailing parameters of `FieldSpec::lookup`, the second operand of the Logical branch in `rawToValue`, and the `.arg(...)` chains in `writeEdit` and `deleteRow`. `stateName` puts each case label and its `return` on the same line. The `Dataset` constructor ends in `{}`. The existence check in `writeEdit` is a single line that builds and prepares the `SELECT 1` query, and it is clearly longer than its neighbours. `writeInsert` hangs its ternary off `names.isEmpty()`, with the `:` aligned far to the right. None of this is wrong, but it is not what a formatter would produce, and hand edits keep drifting further apart.

The need is consistency rather than correctness. I want every file to match what a single formatter configuration produces. From then on, any change to these files carries only meaningful edits. The tests in the other files show the same drift: aligned brace initialisers in the expected-schema table, packed pairs in the help-cases array, and long `EXPECT_*` and `QCOMPARE` calls. The same rules should therefore apply across the whole tree, not just to this one source.

I am choosing a formatter over hand-tidying because hand-tidying would settle nothing. The next contributor would reintroduce alignment. The settings I am aiming for are a fixed continuation indent instead of parenthesis alignment, breaks before ternary operators, case bodies on their own lines, a space inside empty braces, and the existing line width. I am deliberately not reflowing the SQL text or restructuring statements. Every `QStringLiteral` with its `%1`/`%2` placeholders, and the order of every `.arg(...)` argument, must come out byte-identical. Only whitespace and line breaks move.

Formatting does have edge cases. Trailing comments can end up stranded. In one test, the column comment after `addColumn<QString>("shown")` gets pushed onto the wrapped line, which reads a little awkwardly, but it is harmless. The ternary in `writeInsert` now breaks before `?` and `:`, which actually makes the two SQL variants easier to compare. In `stateName`, splitting the cases leaves the fall-through `return {}` after the switch untouched. Nested brace initialisers in the test tables must keep their grouping, so that each inner list still belongs to the same `Expected` entry.

What else has to change? Every C++ file in the project should go through the same pass in one sweep. Otherwise the tree stays half-formatted and the next reformat produces another large, noisy change. Any file a formatter would mangle, such as generated UI code or embedded tables, probably needs to be excluded, and that still needs a look.

For verification, the existing test suites are the guard. Since no logic changes, every test should pass exactly as before, with no expectations edited. Besides that, running the formatter in check mode over the tree should report no differences. That pins the style down so later changes can be checked against it automatically. A rebuild confirms that none of the rewrapped string concatenations or chained `.arg` calls changed meaning.